When a server call fails, the messages people see are a mix of developer shorthand ("Upload error feed 0", "Error during POST of Own feed", "Server did not deliver Brandlist"), Norwegian wording that never went through translation, and in places a bare text key such as "ErrorFromServerTxt". These messages should be plain, readable sentences that come from the shipped translation texts, so that each language shows consistent wording. The fault tests for the server calls should check the exact wording a user sees, instead of checking internal strings or key names.

Today the fault table in ServerCallFaults lists, for each call and each fault (500, time-out, garbled 200, 403, offline), the message the call should raise. These expectations are whatever the code emits now. The feed catalogue expects "Error downloading list of UserFeeds from server". The upload expects "Upload error feed 0" or "Error during POST of Own feed". The feed orders call expects "No feed order received for user 1002". The brand list expects "Server did not deliver Brandlist". The messages call expects the Norwegian "ikke kontakt with the server" phrase "ikke kontakt med serveren" when offline, and the literal key "ErrorFromServerTxt" otherwise. In ServerCallOutcome the 409 and time-out texts are checked against Norwegian fragments ("navnet allerede er i bruk", "Stall A er lagret lokalt."). So some messages are hard-coded English shorthand, some are hard-coded Norwegian, and at least one goes through translation but comes back as its key, because the test never loads a text table.

The cause is on two sides. The product code builds these messages from literals instead of translated texts. The tests run with no shipped texts loaded, so anything that is translated falls back to its key. I am moving the messages onto translation keys with proper wording. I also want each test that checks wording to load the shipped texts for language 44 first, which probably selects the English set. Then the assertions see the same sentence a user would see.

The web-horse test takes a different approach: it loads English texts and compares against T("key") pieces. I could do the same here, and that would make the tests indifferent to wording. For the fault table, though, I would rather pin the literal English sentences. Part of the point is that the wording itself is now readable, and a key-based comparison would still pass if the text for a key reverted to shorthand. The existing errorText entry already goes through TranslateText("ErrorTxt"), and I can leave it as it is.

A few details need care. The feed orders time-out still carries its leading ": " before "No list of feed updates received for user 1002", and the other faults do not. The upload keeps its split: 500 and 403 give "Error sending the feed to the server 0", while the remaining non-offline faults give "Error sending the feed to the server: Own feed". The file download time-out now looks for " Lynvale server" instead of " Lynvale ". The messages call still reports something when offline, now "no contact with the server". Offline stays silent (nullptr) for the feed calls, the brand list and the address probe.

Other tests depend on the same messages and must load the shipped texts too. The brand tests cover the unreadable XML message, the missing translation warning, and the failed fetch, where the detail now shows the parser or HTTP reason, such as "(503 Service Unavailable)". The feed upload test with no feed ID, the accept checks in the offline feed store and the feed history parse problems all need the same treatment, and the web-horse overview loads English texts instead.

What the tests should pin down is the exact visible sentence for each fault, next to the unchanged checks on online state and held data. The ServerCallOutcome test should still confirm that a 409 is not a success and keeps its status code, and that a time-out message starts with the given name and the saved-locally sentence.